Plot files and projects kept in folders whose names have non-ASCII characters (accented letters, for instance) are not handled reliably. Depending on the platform, the starting folder of the open dialog, the proposed project name, the Recon output folder, settings reads and writes, and the backup rotation of replaced files can get a garbled name, fail to find the file, or raise an error. The names the program keeps and shows are meant to be UTF-8 text, so every route between that text and the file system should preserve it exactly. That applies to both the GUI and the command-line convert path.

Today the driver turns a std::string into a path with the fs::path constructor and turns it back with .string(). That happens in FileNameOnly, when LoadAndConvert takes the parent folder of the plot file, when OpenPlotFile falls back to the working directory, and when SaveProjectTo builds the Recon folder and the project path. The library reads a narrow string in the platform's native narrow encoding, and .string() converts back into that encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 name with non-ASCII characters becomes the wrong wide path on the way in. On the way out, a path can come back as text that no longer matches, or the conversion can throw. The same pattern shows up in the command-line WithProjectExtension and RunConvert, in ReadLines and WriteLines, and in TReplacedFiles::Begin.

I want one pair of conversions, text to path and path to text, that treat the string as UTF-8 on every platform, kept together in a small containers header. Then every place where a std::string meets std::filesystem goes through it. I could sprinkle u8path or u8string calls at each site instead. But u8path is deprecated, and u8string's return type changes between C++17 and C++20. One helper keeps the rule in a single place and lets the string-based interfaces stay as they are.

In SaveProjectTo I convert the Recon folder to text once. That same text goes into the "Cannot create folder" message and becomes the folder prefix handed to WriteProject, with preferred_separator appended as before. The message and the written files then name the folder the same way. The fallback branches keep their current behaviour. If fs::absolute fails, the relative folder is used, and if current_path fails, its empty result becomes an empty InitialFolder. Only the conversion changes. ChangeFileExt, RotateBackups, WriteProject and the file library still take strings. They probably open files themselves, so each of them needs a look to make sure it converts through the same helper and not through a raw fs::path or fstream constructor.

A test should put a plot file in a folder with an accented name and check several things. After LoadAndConvert, Folder should be the exact UTF-8 absolute folder. FileNameOnly should return the name byte for byte. SaveProjectTo should create Recon beside the chosen file and return a path that reopens the written project. Settings written by WriteLines should read back identically through ReadLines. Rotating the backups of a file in such a folder should also work.